The soft round sprite used for particles and glows does not fade out properly when it is blended additively. Its alpha falls to zero at the rim, but its colour stays at full brightness. Additive blending ignores alpha, so every sprite shows as a hard-edged bright square or disc. The sprite's edges should fade out in every blend mode.

Two more procedural textures are also needed for upcoming scenes. One is a planet surface for spherical mapping, with seas, land and ice caps, that wraps around horizontally. The other is a set of riveted metal wall plates with a warning stripe, for the tunnel.

Today showsprite computes an alpha `a` that falls quadratically to zero at d >= 1. It also computes a white "core" term that lifts the colour toward 255 for d < 0.3. It stores the colour channels unscaled, so only the alpha channel carries the falloff. With alpha blending that is fine. Additive blending ignores source alpha, though, and particles and glows use additive blending. The full-intensity colour then reaches all the way to the edge of the square image, and the corners outside the disc keep the plain tint.

I could add a separate premultiplied sprite function, or change the blend setup at the call sites. The simpler fix is to premultiply in showsprite itself. I multiply each channel, after the core whitening, by `a`. In the alpha-blended case, any alpha-blended user of this sprite probably needs a look, or should switch to a premultiplied blend func. Otherwise the rims come out darker than before. The header comment on showsprite should say the colour is premultiplied and explain why.

For showplanet I build the colour from turbulence over (u, v), with v halved. The image is meant to be twice as wide as it is tall, so the square noise lattice would otherwise stretch the continents. The tiling period passed is 4, which should make the map seamless across the u wrap. I need to check that turbulence's period parameter gives that at u = 0 and u = 1. Latitude picks the ice caps, using a threshold nudged by the noise so the cap edges aren't straight. Land above t 0.52 ramps from green toward tan, and sea below it ramps from dark to lighter blue. Every value stays inside 0 to 255, so no clamping is needed.

For showpanels the plate size is size / 4. Each plate gets noise shading, a two-pixel bevel that is bright on the top and left and dark on the bottom and right, and a rivet near each corner. The rivets are four-pixel-radius-squared discs, offset 6 px in from the plate edges. Every second row of plates gets a diagonal yellow and black stripe across its middle quarter, skipping rivet pixels. A rivet never reaches the two-pixel bevel, so the worst case is 120 + 50 + 70 + 8, which stays below 255. A test should pin down that showsprite's corner pixels are fully zero, which is what additive blending needs. It should also check that showplanet's first and last columns match closely and that its poles are ice. For showpanels it should check a rivet pixel and a stripe pixel at a known size.